The reports each declare their own callback type for "rows laid out so far, of all rows", and every window that prints or exports a PDF copies the same little helper that turns those calls into progress on the long-operation display. The maintenance, trip and ledger reports should share one row-progress type and one way of reporting it, so progress behaves the same everywhere and is kept in one place.

Today the maintenance report header defines its own `ReportRowProgress` as a `std::function` taking `int laidOut, int rowCount`. The trip report header defines the same alias again, and the ledger report and the text export use a separate `RowProgress`. On top of that, the trip window and the maintenance print code each carry an identical `layoutSteps(share)`. It sets the long operation's progress to `share * laidOut / rowCount` and takes a step at each row. The duplicates can drift apart, and nothing makes the reports agree on the callback's signature.

I will make the row-progress type, and the helper that maps rows onto a share of the work, live with `LongOperation`. This header then includes `core/LongOperation.h` and declares `MaintenanceReportData` and `LayoutMaintenanceReport` with that type, still defaulting to an empty callback. The definitions, the trip header and its source, the ledger and text export, and the callers all have to follow. Print preview uses the whole range, and the PDF path uses the layout share up to `kPdfLayoutShare`. The ledger test's callback already takes `qint64` counts, so the shared type probably takes 64-bit counts, and the `int` row counts of these reports must convert cleanly. A test should pin down that the callback is told each row's count laid out before it, along with the total, in row order, and that the PDF layout's progress stays within its share.